The deadline test for a trickling profile URL checks "exactly one error line" with a find/rfind pair on "Error:". That is hard to read, and another test file already counts error lines with its own local helper. The check should read as a count, with one shared way of counting.

The test `WithoutAStopATricklingProfileEndsAtItsDeadline` asserts that "Error:" occurs in the output. It then asserts that the first and last occurrences are at the same place. Together these mean there is exactly one occurrence, but only after some thought. Another test file already has a file-local `errorLineCount` that counts "Error:" occurrences, so the same idea is written two ways.

I'll move that counter into the shared test header, next to `piecewiseAnswer` and `tricklingProfile`. It will be `inline`, since several translation units include the header. I'll delete the local copy so the name doesn't clash, and both files will use the shared one. The single `EXPECT_EQ(errorLineCount(r.out), 1)` keeps the meaning of the old pair: it fails on zero errors and on more than one. The counter advances by one position, so occurrences are counted the same way as before. The other assertions in the test stay as they are.